When the device refuses a page's image information, the save job today downloads every page and then fails at the PDF writer with "Failed to save the file." The page should fail as soon as it arrives with zero size. The user should get "Unable to download the file." and the job should stop after that page.

The failure case for a refused GETIMAGEINFO (code 808) today expects the job to fetch pages 1, 2 and 3. The convertor then runs and the PDF writer rejects the zero-sized pages, giving "Failed to save the file." with the "Save" category. That tells the user the wrong thing. The real problem is on the device side, and it is visible as soon as the first page comes back with no size. The worker test already moves the same way: a refused page counts as arrived but then fails its check. It also uses real page files and checks real pixel sizes, and it no longer relies on zeros passing through to the convertor.

So I am renaming the case from ConversionFails to ImageInformationRefused, since conversion is no longer where it breaks. The expected message becomes "Unable to download the file." with the "Communication" category. Only page 1 should be requested. The final boolean flips to false, probably because the convertor is never reached. The test should pin that the job stops at the first page and does not go on to fetch the rest.